The map's grid counts and densities sit loose on State as st.nvox and st.rho, next to unrelated bookkeeping such as sdim, nvoxtot, srho and buffer. The map should be one grouped member of State that readers, writers and helpers reach through, so it can be handled as a unit. The XPLOR session checks in this test file must keep compiling and checking the same things after the move.

Today the check functions reach straight into State. In check_xplor_in, after voxmill::readxplor loads a sample, the loop compares out.nvox(k) with direct.st.nvox(k) for each k up to sdim, and std::equal compares out.rho with direct.st.rho.data(). In check_xplor_out, the per-voxel tolerance loop reads back.st.rho[p] and counts differences above 5.1e-5. Once nvox and rho move into a map member of State, these expressions no longer compile. I could add forwarding accessors on State so the old names keep working. But that keeps two ways to reach the same data, and it hides whether a caller is touching the map or the rest of the state. So I am renaming the accesses to st.map.nvox and st.map.rho instead.

Only the access paths change here. sdim and nvoxtot stay directly on State, so the assertions on back.st.sdim, back.st.nvoxtot and direct.st.nvoxtot stay as they are. The four-decimal tolerance and the header-line comparison also stay the same. The other tests, the q47 loader, fillrhocut and the random-map helper need the same rename. Anything else that touches st.rho or st.nvox probably needs it too, and a project-wide search should find it. The existing checks are enough to confirm the move: every assertion must keep passing unchanged.